If the user exits while a simplified/traditional script conversion is still running on a long text, the conversion's result can still arrive as an edit after the working files were removed. That re-creates a working file that the next start finds. Exiting should leave no working file behind.

Today mexitClick settles unsaved texts and stores the editor's place. It then calls removeRunFiles while a background conversion may still be running on the thread pool. When that worker finishes, its result is applied as an edit, and the edit is written to the working file after removal, so the file reappears. The Esc shortcut already cancels scriptConversion_ and disables cancelConversion_. I want the same cancellation at exit, so I'll pull those two steps into a cancelScriptConversion method on TForm2. The shortcut handler will call it, and so will mexitClick, just before removing run files. Doing it only after the settling and storing checks matters: if the user backs out of exiting, the conversion keeps running.

The test should use a text long enough that the conversion is still under way, shown by the status message still mentioning Esc. It should exit from the drop window's menu and check that the working file is gone. Then it should wait for the global thread pool to finish, let queued events settle, and check again that the file has not come back.